The levelling (水准) project type still can't be used from the main window. Its button in the project chooser is disabled with a "not available yet" tooltip. Opening a levelling project file (.htr) or a levelling observation file (.IN1) does not bring up a levelling window. Users should be able to start a levelling project from the chooser and open both file kinds into the levelling window. A file that is not a real levelling project should be reported as a failure rather than leaving a broken window behind.

Today the main window test pins the old state. It expects chooser button 2 (levelling) to be disabled with a non-empty tooltip. It also lists "x.htr" and "x.IN1" with the other extensions that are not opened as text. The window factory map registers only the Text and TextGraphics project types, so the main window has nothing to build a levelling window from. The levelling form is being added elsewhere. My part here is to register it in the factory map and move the main window's expectations over to it.

In the chooser test, button 2 becomes enabled. I still want to cover the "disabled but explains itself" behaviour, so I move that check to button 0, which stays unimplemented and must still carry a tooltip. In the extension table, .htr and .IN1 leave the generic loop and get their own rows, just as m.tm already has, because each now needs its own branch in opensByExtension.

There are two edge cases to pin down. First, an .IN1 file is plain observation text, so openProjectFile should return a THtform with the content in in1Editor(). The editor text is compared without the file's trailing newline. The extension is uppercase, so the app's matching has to be case-insensitive, as it already is for NET.XY and v.VCT. Second, an .htr file holding arbitrary text is not a valid project. The levelling window must fail cleanly: return null, log "打开水准平差项目出现异常！" to the message pane, and leave projects() empty so no half-loaded window lingers. The test checks all three.

I keep the full workflow (import, closures, adjustment, save and reopen) in a separate levelling-form test and don't fold it in here. This file should only check that the main window routes files and buttons correctly. The test needs the level_form header for THtform and in1Editor. The levelling window probably keeps its own options in per-user settings, which is why AppServices grows a settings() accessor. The main window has to implement that accessor, and I still need to check that.